When none of the productions' parameter files can be read, the program keeps running even though it cannot calculate anything. After the message naming the missing file, it should close the way a user would close it, save questions included. It should ask this only once.

Today ChoisirParametresTypeRation only asks the cache to choose parameters for the ration type. If the file is missing, ParametresCourants stays null and nothing else happens. The user is left in a window where every calculation is impossible. One unreadable production should stay a reported, retryable failure. Only when the cache says no production at all is usable should the program end. I add a TerminerProgramme hook to the window services interface with an empty default, so other implementers are unaffected. The ration module calls it once, guarded by a flag, and only for a positive TypeRation. The main window currently passes nullptr as the services pointer, so it must implement the interface, pass itself and get stubbed no-ops for the rest.

In the window, closing through a zero-delay timer lets the current event and the error message finish first. It also goes through the normal close path, so the save questions appear. I am not quitting the application directly, since that would skip them. The test double in this file needs an override that counts calls. Tests should check that the count stays zero when only one production fails, and that repeated failures with no usable production give exactly one call.